Bitmaps painted by code come out distorted once they are placed on a slide. The page box stretches the slide's frame to its own shape, using a different factor for each axis, so a unit down is not the same length as a unit across. Circles in a painted image turn into ovals, and squares stop being square. Each bitmap should sit in its box at its true proportions: as large as fits and centred. Content painted to fill a fixed box should also get a pixel size that keeps it undistorted.

The painting helpers header gives an image to paint on, fonts, and text drawn centred or rotated. It has nothing that deals with where a bitmap lands. Callers hand a raw Caja to mapaDeBits. The pentagon slide, for example, passes C(3800, 2200, 1400, 1400) for a 300 by 280 image. That box is square in units, but on a standard slide 5768 by 4328 units fill a 592 by 416 box, so a unit down is shorter on the page than a unit across. The earlier pentagon code compensated by hand with a 0.94 squash on y, a one-off fudge. I want the correction derived and shared.

The factor is the ratio of the two axis scales, (extY/416)/(extX/592). A shape keeps its look when its height in units is that factor times its width. I'll compute it from the frame extents so pages whose own frame differs, like the pentagon page at 5219 by 4023, can pass their own value; the default uses the standard slide. From that, fitting a bitmap of size s into box c is a min of the two scale factors, with height multiplied by the step, then centring. The inverse is also useful: given a fixed box and a width in pixels, it returns the pixel height to paint so nothing stretches. A wrapper taking a QImage covers the common case. I round with lround and narrow to int16_t to match Caja's fields. The header needs algorithm, cmath and tipos.h.

Callers such as the pentagon slide switch to the fitted box. A test should check that a square bitmap fitted into a square unit box gives a box whose height in units is the step times its width, centred. It should also check that tamanoParaCaja then feeding the result into cajaProporcionada gives back roughly the same box.